CSV export always writes through a temporary file that replaces the target once the rows are complete. That is right for ordinary files. It is wrong when the user picks a device or a named pipe as the destination. Such a target cannot be swapped out and holds nothing afterwards. Today the export either refuses it at the start with "cannot create file", or tries to replace it. Export to these targets should write directly into them. A write that fails part way, such as /dev/full running out of space, should then be reported as a write failure, not a creation failure.

Today exportTableAsCsv always opens a QSaveFile on the chosen path. It writes the shown rows, flushes and checks the flush, then either commits or calls cancelWriting followed by commit. QSaveFile works by making a temporary file beside the target and renaming it over the target. For /dev/full or a FIFO, the temporary file has to go into /dev or the pipe's directory, and the rename would replace the special node. The likely outcome is that open fails and the user sees "无法创建文件！" even though the path is perfectly writable.

I'll check the target with QFileInfo first. If the path does not exist yet, or it is a regular file, I keep QSaveFile and its all-or-nothing behaviour. For anything else I use a plain QFile opened with Truncate. Both types derive from QFileDevice, so one unique_ptr<QFileDevice> can hold either, and writeShownRows takes it unchanged. I pass QIODevice::NotOpen, which is zero, as the neutral flag for the QSaveFile case. The commit and cancel handling only makes sense for QSaveFile, so I reach it through qobject_cast. On the direct path I close the file and treat any error left on the device as a failed write. The reason text is worked out before that branch: the read-failure message, otherwise the device's errorString. A directory at the path also takes the QFile route, and open still fails with the create error, which is fine.

The test table needs a "cannot write" row for /dev/full, expecting "错误:无法写入文件！". That pins down two things: the device gets opened instead of refused, and the ENOSPC from flush surfaces as a write error. The existing "cannot create" and "written" rows have to keep passing. That confirms ordinary files still go through the replacing path.